The operation-type card "Ведение оераций" (TForm9) carries its own save routine: it checks the name, runs an insert or update depending on Tag, reopens the type list and closes itself. Other cards, such as the operation card TForm10, repeat the same add/change pattern, each in its own hand-written way. I want this card to behave like the other record cards: same open, fill, check, save and refresh flow. Its SQL and its validation should stay as they are today.

Today TForm9::onSave handles everything itself. It calls requireFilled on name and branches on Tag == 1. For an insert it writes s_caption and s_description into mnf_operation.operation_type. For an update it takes the id from the current row of dm().operation_type at save time. Then it closes and reopens that dataset and closes the form. Nothing fills the fields from the row in this file, so filling probably happens in the caller. The same skeleton is being lifted out of TForm10 into a shared CardForm base. That base takes the add and change mode numbers, which are 1 and 2 here and 1 and 0 for TForm10. So TForm9 should supply only its parts: clear, fill, check, insertStatement, updateStatement and afterSave.

I keep the existing statements exactly. The one change is that the update uses the `id` the base records when the card opens, not whatever row is current on save. The header should say "changed from the type list", not "the current row". clear() empties only name, so the description keeps its last text; I note that in the header. fill trims both columns. afterSave calls refresh() on operation_type instead of close/open. The type list's add and change actions probably need a look, so that they open the card through the base with the right mode. A test should pin three things: insert in mode 1, update by the remembered id in mode 2, and no save when the name is blank.